When an Excel export has to cut texts longer than a cell holds, each cut gets its own note. A table with many long texts therefore buries the user in notes, with no short summary that can go in a message box. Exports also go only to regular files, through a temporary file and a rename. That breaks symbolic links, named pipes and devices, and it gives no way to write to standard output with "-". I want one summary line saying how many texts were cut and where the first was. I also want exports to reach whatever output the name leads to.

Right now SharedStrings takes a reference to the outcome's notes vector. For each text cut to kMaxCellChars it appends a sentence naming the row, the column, the full length and the kept length. A cut that would land in the middle of a surrogate pair keeps one character less. Nothing counts the cuts or records which one came first. Any caller wanting a single line would have to count the notes and parse a position back out of the first one, which is fragile.

My plan is to hand SharedStrings the whole Outcome instead of just its notes. Outcome gains a texts_cut counter and a first_cut string ("row R, column C"). I build that position string once and use it both for first_cut, set when the counter goes from zero, and inside the per-cut note, so the two always match. The per-cut notes stay as they are. A shared warning(outcome) in the table exporter then turns these fields into one sentence, and falls back to the first note when nothing was cut. Outcome now has more members, and Outcome::failure sets ok and error explicitly instead of using its brace initialiser.

The write path moves off QSaveFile and onto a new write_output(path, string_view) that delegates to an outputs module. That function also covers links, pipes, devices and "-". Once the signature takes a string_view, the Excel writer passes its std::string directly. The HTML, XML and PDF writers have to switch as well, the XML and PDF ones viewing their QByteArray data. Tests should check that texts_cut is 2 and check the exact warning text for two cuts. They should also check that a link stays a link, that pipes and devices are written in place, that a replaced file keeps its permissions, and that a full device or a pipe without a reader reports the system's reason.